On a wide screen the ticket list often leaves blank space at the right instead of widening the name columns, as if I had sized the columns myself. When I do drag a column to my own width, that width should survive the window being resized. Also, resizing the window can push the selected ticket out of view. It should stay visible.

In showColumns the loop over columns hides or shows each one, and only afterwards, inside the resize branch, is sizingColumns_ raised while the widths are set. Hiding a column also resizes its section, though. So during the loop the sectionResized handling probably sees a resize while the flag is down and takes it for the operator's own resizing. That would explain why the automatic widths, which share the spare room among the text columns, sometimes never get applied. I will raise sizingColumns_ before the loop and lower it once after the resize branch. Every resize showColumns itself causes is then programmatic, and only real dragging counts as the operator's choice. I am not adding a check on the hide calls alone, because one flag around the whole routine is simpler and also covers any other section changes it triggers.

Separately, the eventFilter already reacts to Resize and Show by placing the empty-list text and calling showColumns. There I will also scroll grmerlegview to its current index, but only when that index is valid, so an empty list or a list with no selection is left alone. A test should check that on a screen at least 1600 wide the visible columns fill the viewport, allowing a small margin. It should also check that a width the operator sets on a column such as FRSZ survives a window resize and is still exactly that value.